In the trait plot's by-trait panel, the plotted points are only a picture. Hovering over a point tells you nothing, and clicking it does nothing. Users want hovering a point to show its SNP, chromosome:position, trait and value. They also want a click to open that SNP's locus in By Position, so they can go from a peak to its locus without searching by hand.

The painter header exposes drawFrame, drawPoints, labels, strip and selection circles. Everything goes straight onto a QPainter, so nothing records where each row's point ends up. Any hit test in byID would have to repeat the painter's geometry. That means the mapPlotArea scale, the screenHeightScale factor, makeScale, pointX and the drawnInMode filter. I'd rather keep that logic next to drawPoints, so I'm adding a pointCentres function beside it. It fills one x and one y per row in device coordinates and uses NaN for rows that aren't drawn, either because the mode hides them or because the position falls off the genome. If the data isn't plotReady, every entry is NaN. The header needs <vector> for this.

byID then builds a PointIndex from those centres with a 6 px radius. It rebuilds only when the values pointer, row count, highlight mode or image size changes. Frame coordinates have to be rescaled, because the image is stretched to fit the frame. plotData becomes public so tests can call it. A test should take the highest-valued row's centre and check three things. A point a couple of pixels off still finds that row, a corner of the frame finds nothing, and a click switches to the position panel on the right chromosome.